The ZoThread test for destroying a running thread checks almost nothing. It only asserts that the destructor neither hangs nor terminates, so a destructor that detached the thread or left it running would still pass. The test should prove that destruction stops the thread's body and waits for it to finish before returning.

Today DestroyingARunningThreadStopsAndJoinsIt starts a Worker, waits for its started flag, resets the pointer and calls SUCCEED(). The only failure it can catch is the program terminating when a std::thread is destroyed while still joinable. If the base destructor let the thread go and returned at once, the test would pass. It also uses Worker, whose own members and state the thread reads, and that state is gone once the base destructor runs. So the test does not pin down the behaviour its name promises.

I am adding a subclass local to this test whose Run touches only the base's StopRequested and two file-scope atomics. Because the atomics live outside the object, they can still be read after the subclass part is destroyed. The test waits for the started flag and checks that the ended flag is still false, so the thread is known to be running in the loop. After reset, ended must be true. That proves the destructor requested the stop and joined before returning. The loop sleeps briefly between polls, so the join finishes quickly once the stop is requested.